A document cut off mid-element, such as one that opens a and then b and stops, is only checked under the general rules and only with a file name attached. Nothing confirms that the same refusal text comes back on the other parse paths, including the record rules. I want this truncated case held to the same promise as the other refused documents: one error message, "Premature end of data in tag b", whichever path parses it. The file-name check should still show that the name is added to the message, using the smallest input that proves it.

The table in RefusedDocumentsGiveTheSameErrorOnEveryPath lists inputs with their expected error under the general rules. A second column gives the record-rules error where it differs, and an empty string there means the record rules must produce the same text. The truncated input is not in that table. It only appears in RecordDocumentsHaveASizeLimitAndFilesAreNamed, where it is parsed with kGeneral and the name "/etc/x.xml", and the expected text carries a " (file [/etc/x.xml])" suffix. So that test checks two things at once, truncation and file naming, and only on one path.

I will add the input to the table with "libxml2 error:Premature end of data in tag b" and an empty record column. Then every path the table drives has to return the same libxml2 text. This is a plain syntax error, not a doctype or entity refusal, so the record column should not differ. If it does differ, that is a real gap to fix and not something to write into the expectation. With truncation covered in the table, the file-name check no longer needs the two-element document. I will shrink it to a single unclosed element, where the expected message becomes "Premature end of data in tag a (file [/etc/x.xml])". That assertion then only pins the file suffix format.

While editing the table I will also merge the needless string concatenation in the first entity row into one literal. The resulting string is identical, so that row's meaning does not change. The UTF-8 expectation and the size-limit checks stay as they are. What the tests should pin down is that the truncated case matches exactly on every path with no file suffix, and that the suffix appears only when a name is supplied.